In the planner's day view, a job scrolled partly above the first row, or a selected job that grows at row 0, paints over the all-day band and the areas around it. Each area's jobs should stay inside their own area. Separately, the time bar's hour numbers should be drawn at twice the normal text height, as in the usual planner look.

The canvas interface in this header only offers filled and framed rectangles, lines, text, images, thumbnails and arrows. It has no way to confine drawing to a region. Today the day view draws the all-day band's jobs and then the cell jobs without bounds. It depends on the time bar and captions being painted afterwards to cover whatever reached into them, but nothing covers the band. So I am adding nestable clipping to the interface: PushClip and PopClip, plus a small scoped guard that pops in its destructor, so an early return can't leave a clip behind. Both default to doing nothing. That keeps the recording test canvas and any other implementation compiling, and lets them ignore clipping. The wx canvas will intersect nested regions, restore the previous one on pop, and pop any leftovers when it is destroyed.

I am also adding DrawLargeText, which defaults to plain DrawText, for the hour numbers. The wx canvas will double its font there. Tests should check that pushes and pops balance around each DrawAppointments call. They should also check that a job straddling the band boundary draws nothing outside its area.